Lit meshes that use different stage 0 textures are never merged into one draw. Two lit draws with identical state apart from their stage 0 texture (or its sampler, texture matrix or coordinate source) each end up in a separate batch. Scenes with many small textured lit meshes therefore produce far more GL draws than they need to. Lit draws already merge across materials. I want them to merge across stage 0 textures as well, while every mesh still samples its own texture with the correct coordinates. Unlit draws such as sprites should keep batching as they do now.

Draw currently compares the whole pending Snapshot against the open batch with memcmp over sizeof batch_, and flushes on any difference. Stage 0's texture pointer sits in bind.tex[0], its sampler in bind.sampler[0], its matrix in u.texMat[0], and hasTexture, texGen, ttff and texIndex live in the program key. Any of these differing between draws ends the batch. Materials avoid this because they are looked up per vertex through MaterialSlot and written into slot[0]. Stage 0's "picture" can work the same way, with its own small table and its index in slot[1].

So in BuildSnapshot I gather stage 0's texture, sampler, matrix and coordinate flags into a Picture stored at the end of Snapshot. I then zero them in the shared parts, so two draws that differ only there compare equal. Draw compares only up to offsetof(Snapshot, pic). PictureSlot reuses an identical entry or appends one, and fails when the table is full. The material check and the picture check are combined so that either table filling up causes a flush and a restart. On an empty batch both always succeed. Execute rebuilds the real stage 0 from the first picture, writes the rest into the key as extra pictures, binds their textures on the units after stage 1's, and uploads their matrices as uPicMat. The program key has to carry the picture count and each extra picture's coordinate flags, because they shape the generated shader.

I keep mixing to lit draws. The fragment side of a mixed batch samples every picture and selects one, which costs little on small meshes but a lot on screen-sized unlit sprites. soloPicture caps those batches at one picture, so they batch exactly as before. Projected stage 0 also stays solo. I suspect its per-fragment projection is keyed per stage and would not combine cleanly, but I still need to check that. Merging lit and unlit draws together was never possible, since lighting is part of the shared state.

The vertex shader currently builds each stage's coordinate expression inline. I will move that into a Coordinates helper so the extra pictures can reuse it with their own matrix. For stage 0 in a mixed batch, I chain ternaries on int(iSlot.y) and pass the index on as a flat vPic. GetProgram has to look up uPicMat and point the uPic sampler array at units 2 to 4.

Texture lifetime tracking is affected too. TextureWillChange and TextureDestroyed currently check batch_.bind.tex[0], which will now always be null. They need a helper that also walks the batch's picture table, and the check in TextureDestroyed that calls ForgetPending has to test pending_.pic.tex instead. Flush and begin must reset pictureCount_ along with materialCount_. Execute should bail out if no picture was recorded. Picture equality is bytewise, like the snapshot comparison, so identical pictures only share a slot if the snapshot builds them consistently. Texture pointers, sampler words and matrix floats should make that hold.

A test should check several things. Lit draws with different stage 0 textures merge and still show their own texels. The number of distinct textures in one batch is bounded, and a draw past the limit flushes correctly. Unlit draws with different textures are not mixed. A texture changed or destroyed while a batch holds it as a non-first picture forces a flush. The existing many-materials test also needs stage 0 alpha to modulate texture by diffuse, so its blending still reflects the lit colour with a white texture now routed through the picture path.